Start-up and the "clear random" button each switch every random sound off with their own copy of the same sequence, written against hard-coded slider and timer numbers. I want one shared routine, driven by the random sound table, that keeps today's order and behaviour exactly.

Today `StartUp::createConsole` and `RandomBanks::clearRandom` both set `hScroll(2)` and then `hScroll(1)` to `kLastPlayAt`, and then set every slider in the table. Each change fires that slider's handler, which disarms its timer. `clearRandom` then also disables `timer(1)` and `timer(2)` by number. The two copies can drift apart, and the bare numbers hide which sounds they mean. Those two sliders are probably the rule-A sounds, listed in the table with slider 1 before slider 2. If so, walking the table backwards and picking out `IntervalRule::A` rows gives the same "2 before 1" order without naming numbers. I need to check that assumption against the table.

I'll put `switchEverySoundOff(Console&)` next to `kLastPlayAt` in the scheduler file. It makes the reverse rule-A pass and then the full table pass, just as both callers do now. That includes setting the rule-A sliders a second time, so any repeat-value handler behaviour stays unchanged. `clearRandom` keeps its extra timer stop, now driven by rule A. Tests should pin down that after start-up and after a clear, every random timer is disarmed, and that handlers fire in the same order as before.